The plasma cloud generator's tests check structural properties: grid rounding, how the displacement half-ranges shrink, and buffer sizes. None of them pin the exact pixel values produced from a given seed. That means a change to the generator's draw order, the per-pass restart from the seed, or the rounding could change every cloud image without any test failing. I want exact-output regression checks for a small single-channel grid and for the three-channel variant, so that seeded output stays reproducible across refactors.

The existing Clouds tests cover the shape of the algorithm. One checks that the displacement half-ranges shrink by the square root of two, for example that ranges[17] is 1, and also that the grid it generates has 1024 by 1024 values. A reordering of random draws would keep all of those intact while changing every output byte. The only guard that catches that is a golden comparison on the full buffer. The grid has to be small enough that the expected values can be worked out by hand from the generator and the pass rules.

For the single-channel case I request 6 by 3 with seed 12345 and RandValue 10. That also exercises rounding up to 8 by 4, which I assert on w and h before comparing the whole vector. The seed points sit at (0,0), (4,0), (0,2) and (4,2). After that come one round at cell size 4, with half-ranges 28 and then 20, and one at cell size 2, with 14 and then 10. Each pass restarts the generator from the seed, and that restart is the behaviour most worth pinning. For TPlasma3 I use 4 by 4, seed 777 and RandValue 6. The point there is that the three channels draw in turn from one shared generator: every seed point takes channel 1, 2, 3 in sequence, and so does each centre, top edge and left edge. Separate generators per channel would give different bytes.

I compare FChannel1, FChannel2 and FChannel3 separately so a failure shows which channel drifted. The comments on each test record how the numbers were derived, so a future reader can redo the derivation rather than just regenerating the expected values.